The simulated-device tests for vtr-flash cover the fault matrix, but nothing checks that each user-facing problem is reported in words a person can act on. Several problems need coverage. One is a controller that is in update mode but reports a transfer size of 0, whether it enters update mode during the run or is already there. Others are a download that fails partway, a unit found in update mode with up-to-date firmware, and a bus folder that other users can read. For each, the tests should pin down the exit code, the outcome, the key phrases printed, and whether the unit is left in update mode.

At present the fault-matrix fixture, SimFlashFaultMatrix, has a protected runSession that does everything for one session. It opens a memstream, builds default tFlashOptions and an InterruptSignal, runs a FlashSession, and keeps the exit code and report outcome. It then closes the stream and copies the text into the caller's string. It stores the outcome in m_outcomes so that the tOutcome it returns can hold a stable c_str pointer. The parameterised test builds its DeviceSim::UnitConfig inline. It starts from a fixed base of options (model 61, serial VTR61-0700, poll timeout 0), adds the row's own options, and asserts that parseUnit succeeds.

What I want is a second, plain test on the same virtual-time fixture that checks the messages for specific problems. It needs the same two pieces: run one in-process session, and turn a list of unit options into a config. Both are currently tied to the parameterised fixture. Copying them into the new test would duplicate the memstream handling and the option base, so I'll lift them into free functions. runFlashSession will return a small struct holding the exit code, the outcome string (as owned std::string, so no lifetime trick is needed) and the captured text. unitFromOptions will build the config. The fixture's runSession becomes a thin wrapper that still pushes into m_outcomes and returns the same tOutcome shape, so the existing matrix behaves as before. One detail: the config helper returns a value, and ASSERT_TRUE cannot be used in a non-void function, so it has to use EXPECT_TRUE with the parse error streamed out. A parse failure then still fails the test but does not abort at that point.

The new test, SimFlashMessages, is an alias of VirtualTimeSimFixture and uses a table of cases. Each case gives unit options, whether to open the bus folder to others, the expected exit code and outcome, phrases that must appear, and whether the unit should still be in update mode afterwards. I'd rather use a loop with SCOPED_TRACE than another parameterised suite, because these are few and heterogeneous. The trace keeps failures readable. Between cases I stop and restart the server so each case starts from a fresh server. That relies on plug, busFolder, stop and start behaving that way across repeated cycles inside one test, which still needs a look in the fixture.

For the bus-folder case I add read and exec for others to the folder's permissions before the session. I then restore the permissions right after the session, before any expectation, so a failed check cannot leave the folder open for the following cases. The restore sets owner_all for every case, which assumes owner-only is the fixture's normal mode. That is probably right, but I should confirm it.

For the unit state I advance the virtual clock by 5s before reading unitStatus(unit).dfuMode. The simulated unit may need time to leave update mode after being sent back to its firmware. For the transfer-size-0 and failed-download cases the unit should stay in update mode. For the up-to-date case and the bus-folder case it should not be in update mode.

The test must pin down several things. Both transfer-size-0 paths, entering update mode during the run and already being there, must give no-update-mode and the same sentence. A failed download must tell the user to run vtr-flash again, and to power-cycle only if that fails. Up-to-date firmware found in update mode must be reported as sent back. An open bus folder must give no-controller and say the folder is not used because it is open to other users. The message wording itself probably lives in the flash session code, which has to produce exactly these phrases.